Each test fixture keeps its own hand-written list of module reset calls in its reset helper, and these lists have drifted. Some fixtures reset text or label state and others do not, so leftover state can leak from one test into the next. Every fixture should instead bring all modules back to a clean start the same way, so that test results do not depend on which test ran first.

In this file, reset() calls eleven *_reset_for_tests functions in turn: PLT, gks, gks_text, GPH, CLR, RES, FLAG, MESS, FILE, MAP and VAR. It also pulls in a header for each of those modules. The other fixtures each pick a different subset. One leaves out gks_text, another adds CONT, PLT_labl and MAP_draw, another has only four calls. Any module a fixture forgets keeps whatever state the test before it left behind. I will add a single shared test::reset_modules() in plot/module_reset.hpp, and every fixture's reset() will just call it. That replaces copying a longer list into each fixture, which would drift again.

The header should also make the declarations the tests still use available, such as RES_put, PLT_hooks and the kDump constants. That is why this file's long include list can shrink to that one header, though I still need to check that it compiles. Fixtures that need extra setup after a reset, like the grid one that calls VAR_set_def_type and GRD_register_hooks, keep those calls after the shared reset. Resetting more modules can change what tests expect. The contour extrema test is probably an example: its label now reads "10.0" instead of "10". So expectations like that need to be looked at again.